In streams where the POC starts over, for example with periodic IDR pictures, navigation treats the POC as if it named a picture uniquely, and it does not. A picture whose POC also appears in an earlier period cannot be reached. "Last picture" goes to the highest POC instead of the last picture shown. Jumping by decode index or to the next or previous IRAP picture can land in the wrong period. Every picture of the stream should be reachable in output order, and the display should still show each picture's own POC.

Today every keyboard target ends up as a POC. `goToPicture` checks that the picture table has the POC, compares it with `m_shownIndex`, which currently holds the shown POC, and calls `step(poc, GoTo)`. `goToDecodeIndex` looks up the entry at that row and sends its POC on. `firstPicture` and `lastPicture` scan the table for the smallest and largest POC. `nearestIrap` picks the IRAP entry whose POC is closest above or below the shown POC. All of this works only while POCs are unique across the stream. Once an IDR resets the count, POC 2 of the third period is indistinguishable from POC 2 of the first. The last picture is then just the one with the biggest number, and "nearest IRAP above POC 3" ignores period boundaries entirely.

The cure is to navigate by position in output order and keep the POC only for display. A `PictureOrder` built from the picture table gives that position. I make `m_shownIndex` the output position and keep the POC and period separately through `setShown`. Then one entry point, `goToOutputIndex`, does the checks every other target needs: a file is open, no open is pending, and the index lies within `0 .. m_order.size()-1`. If the index is the one already shown and nothing is busy, it returns true. Otherwise it steps there. `firstPicture` becomes position 0 and `lastPicture` becomes `size()-1`. `goToDecodeIndex` maps the decode row to its output position.

One alternative is to keep passing POCs and attach a period to each call. That would still leave first, last and IRAP search comparing numbers across periods. Positions make all of them trivial and correct.

`goToPicture` still takes a POC, because a user types one. I resolve it with `indexOfPoc(poc, m_shownKey.period)`, so the POC is looked up in the shown picture's period first and otherwise in the first period that has it. `nearestIrap` now walks output positions from shown+1 or shown−1 in the chosen direction. At each position it looks up the table row through `decodeIndex` and returns the first IRAP, or -1 if there is none. A shown index below 0 also yields -1. Since `goToOutputIndex` rejects negative indices, "no such picture" returns false without further checks.

There are some edge cases. Before the picture table arrives, `m_order` is empty, so every target returns false. That matches today, where `findPoc` against an empty table already refused. On close, the order must be reset along with the table, and the shown state cleared through `clearShown` rather than by setting one field. Elsewhere, `step` takes a position, decode-ahead is opened with picture keys instead of bare POCs, `goToFrame` sends a key in the shown period, and `frameIndex()` keeps returning the POC for the LCD while `shownIndex()` exposes the position. The same order reset belongs wherever the table is cleared or reloaded.

A test should use a stream with several IDR periods that repeat the same POCs. It should step through all of them with Next and Previous, and through the picture table, checking that the shown position advances one by one. It should check that the LCD shows the POC and that the decoded picture's MD5 matches a reference for that position. It should run with and without the cache, since cached steps take a different path from worker requests.